On a system with three or more monitors, the full-screen screensaver covers only the primary and the second monitor, so every other screen keeps showing the desktop. Every monitor should be covered and take part in the slideshow. Each should show its own part of the desktop at its own DPI.

Today FullScreenRun::CreateSecondForm reads MonitorRects, sets multi_monitor_ when there is more than one monitor, and builds at most one MonitorWindow, kept in second_form_, on monitors[1]. Any monitor beyond that is never covered. The slideshow setup gets only a single second_display, and desktop capture goes through win32::CaptureDesktop for the whole screen. The cause is that the code holds one window, not a list of them. I replace second_form_ with a vector of MonitorWindow, one for each monitor after the primary. I also keep the monitor rectangles in monitors_ so that CaptureMonitorDesktop can take each monitor's own rectangle. If the list is missing or the index is out of range, it falls back to the primary screen's size from the origin.

Hiding, invalidating and slideshow setup must all loop over every window. Each other display also passes its width, height and DPI. The offscreen player should lay the monitors side by side so there is a test that pins down per-monitor capture. That test should also reject sizes that are too large.